The tests refer to plugin parameters by string literals such as "bypass", "freeze", "studio" and "plenk", repeated across many test files. A typo or a renamed parameter goes unnoticed until a lookup returns nothing at runtime, and it is hard to find every use when an ID changes. The tests should refer to parameters through one shared, compiler-checked set of names, the same ones the processor uses, so mistakes fail at build time.

In the audio-thread tests, processBlock's allocation check flips bypass through getRawParameterValue("bypass"). The noise sweep lists its float parameters as a hand-written array of literals ("plenk", "detune", "span", "valve", "width", "mix", "drive", "drift") and toggles freeze with getParameter("freeze"). The other tests do the same: the editor-review, outside-change, host-lifecycle and animated-repaint tests all pass raw strings to getParameter, setPlain or editor->param. If one of those strings drifts from the processor's layout, getParameter returns null and the test crashes or silently tests nothing. That is the real risk, and the duplication is the cause.

I will include the shared ParameterIds header in each test file and replace every literal with the matching ParameterIds constant. The sweep's array stays an array of const char*, so its elements must be usable as plain C strings. The processor's layout probably should use the same header so both sides agree, but I still need to check that. Only names change, so no test's behaviour should change. The existing tests cover it: they should build and pass exactly as before. A misspelled constant would now fail to compile, which is the point.